Device identifiers are kept in an INI file through QSettings. Its mode and its folder's mode may be left open to others by an earlier version. A failed write also goes unnoticed and could hand out a fresh identifier on each call. The identifiers should move to the same owner-only settings storage that user defaults now use, with existing INI values carried over. An identifier should stay the same for the whole run even when it cannot be stored.

Today storedIdentifier opens a QSettings on DeviceIdentifiers.ini each call. It reads the key, and if the value is not a valid UUID it makes one, sets it and syncs. Nothing controls the file's mode, and nothing keeps a value across calls. If the write fails, the next call reads nothing back and mints another UUID. UserDefaults is moving to SettingsFile, with an .archive path and the old INI path given as a second argument, probably for carrying the old values over. I'll do the same here. I'll keep one SettingsFile instance in a static unique_ptr so the value made stays in memory, and rebuild it when Folders::settings() changes, as tests switch the data root. A static QMutex guards it, since Device may be called from several threads.

The test should pin down that an identifier written to the old INI file, with a wide mode, is returned unchanged after the data root changes. It should also check that the folders and files end up owner-only. setValue now returns a status that I ignore here, because the in-memory copy is what keeps the identifier stable.